Several benchmark programs each carry their own copy of the same helpers for timing a call in milliseconds and taking the median of repeated runs, and they compute the median in different ways. Timing and median logic should be defined once, so every benchmark reports comparable numbers.

This benchmark defines `Median` and `MillisOf` in its anonymous namespace. `Median` copies the vector, sorts it and returns `values[size/2]`. `MillisOf` wraps a call in `steady_clock` and returns milliseconds. The xls benchmark has an identical copy. The engine benchmark instead sorts `view.Micros` in place and averages the two middle elements. So the copies can drift apart, and already disagree on what a median of an even count is.

I'll take both helpers from the shared `bench/BenchTiming.h` and delete the local definitions and the `<algorithm>` and `<chrono>` includes. I still need to check whether anything else in this file relies on those headers directly. With `kRuns` at 5 the count is odd, so this file's medians don't depend on how even counts are handled. The engine benchmark passes a const vector of micros whose size may be even. So the shared `Median` must accept a const argument without reordering the caller's data, and must handle even sizes deliberately. A test should cover odd and even inputs and confirm the input is left untouched.